The one-pole smoother that `SmoothCurveDB` owns has a clumsy name, `SpectrumSmootherDB`, and the name describes it poorly. It works on any vector of values in normalized decibels, not only spectra. Give it a clearer name across the header, source, owner and tests, with no change in behaviour.

Right now `SmoothCurveDB` forward-declares `SpectrumSmootherDB`, holds it through a `unique_ptr`, and exposes it through `getSmoother()`. Its doc comment says it does one-pole time smoothing in normalized decibels, 0 at minDB and 1 at maxDB. The class only takes a size, a coefficient, a default dB value and a range, so nothing in it is tied to spectra. I am renaming it to `DecibelSmoother`. I rename its files to match, so the includes follow the class name. I do not keep an alias for the old name, because that would leave two names for one type.

In this header only the forward declaration, the accessor's return type and the member type change. The constructor call in SmoothCurveDB.cpp and the include there need updating too. The test file renames its test suite and its local instances. Other includes of the old header probably exist and still need a search. The existing `StepsAndResets` test should pass unchanged under the new name, which shows the behaviour has not moved.